When a statement ends with several closing parentheses missing, for example `f(g(h(1, 2` or `(a + (b`, the parser reports "expected a \")\"" once for each unclosed level. That is noise. One statement with one missing tail should produce a single message.

Today `syntax_error` reports the message through `error_here` whenever the current token is not `tok_invalid`, and then calls `recover_to_stop_token`. Each enclosing parenthesis level expects its own ")". After the innermost one fails, every outer level fails too, at the same point at the end of the statement. So the same message is emitted again for each nesting level. I will keep a record of the position of the last syntax error reported in the statement, as a field in `RecoveryState`. `syntax_error` will skip the report when `err_pos` has the same seq and column as that record. Matching on position is narrower than matching on message and narrower than muting all errors after the first.

I treat a zero seq as "none recorded". This depends on `null_pos` having a zero seq, which I still need to check. The record must be cleared in `stop_tokens_clear`, which already runs once per statement, so a new statement's first error is always reported. The test should parse `f(g(h(1, 2`, expect an error node, and count exactly one "expected a \")\"". Then, after a clear, it should check that `(a + (b` also gives one.